Switching a thread's console and log lines into a node's capture is done through a static call on the error reporter, which must be paired by hand with a later call passing null. The capture should belong with the node diagnostics, and the thread's normal output should come back reliably, even when the node ends with a fatal error.

Today Error::CaptureThread only stores its argument in `capture`, which is probably per-thread. ConsoleWrite, and presumably the log writer, append to that NodeDiagnostics whenever it is non-null. Routing therefore depends on callers pairing a set with a reset to null. A thread that runs a node and hits a fatal error throws NodeFatalError after capturing its line, so a forgotten or skipped reset leaves the thread still capturing. Its output would then silently vanish from the console and "log.log". The setter also sits on Error, a class about reporting, while the state it controls is the diagnostics'.

I am moving this job to NodeDiagnostics, as NodeDiagnostics::Capture, and dropping the static from Error's declaration and definition. ConsoleWrite still checks `capture` as before. Every caller in the parallel runner needs updating, and I will fix the misleading EndIfFailed comment: it runs after a node's lines are replayed, and it replays nothing itself. A test should check three things: the lines are kept in the order written, a fatal error still ends with status 1 after replay, and the thread writes to the console again once capture ends.